The main window has a tolerance text box that the processing run ignores. Users type a value and expect it to change the result, but it does nothing. Take this field out of the window so that every option shown there actually affects the run.

The test UnitOptionReachesTheRunAndToleranceDoesNot clicks each unit radio button and fills the "tole" text box with 25.5 before every run. It then collects rio_err.bin for each unit. Part of its job is to show that the run ignores tolerance while the unit still gets through. Once the tolerance box leaves the window, the text_box("tole") lookup has nothing to find, so the test would probably fail at that line rather than on a real check. I could wire tolerance into the run instead, but the need is to stop offering a control that has no effect, not to give it one.

So I drop the setText call and rename the test to UnitOptionReachesTheRun. The rest of the loop stays as it is: the clicks, process_and_wait, the existence check on rio_err.bin, and the collected outputs. I still need to search for other uses of "tole" in other tests, in the window's layout and in any code that reads it. The test should keep pinning that each unit choice produces its own error-file output. A check that no "tole" control remains could also be added.